The file, folder and drive list tests repeat themselves. Two table-driven tests each declare their own step struct with the same shape but different field names: a path or a text, an expected path or drive, an expected log. The fixture also keeps its own small file-writing helper instead of using the shared test one. I want one step shape for both tables, with names that fit either list, and file creation done the same way as in the other tests. The checks themselves must stay exactly as they are, so the tests are easier to read and extend.

Right now FileListsTest derives from FormsTest and adds one protected helper, Touch, which opens an std::ofstream on a path and writes "x". That helper is the only reason the file includes <fstream>. Two tests use Touch: the one that lists visible files by name, and the one about a reloaded form starting from the current folder. Separately, FolderListRaisesChangeOnEveryChange and DriveListShowsTheMappedDrives each declare a local Step struct. Both have four fields: a string input, a long error, a string for the value afterwards, and an Items log. Only the names differ (path/expectedPath/expectedLog against text/drive/log).

The duplication is the real problem. A reader has to learn two vocabularies for one pattern: set a value on a list, check the error it raises, check the list's value afterwards, check the events. The field names also tie each struct to one list, so the shape cannot be reused. I'll move a single Step to file scope with the neutral names value, error, after and log, and a short comment saying what each one means. Both loops then read the same way. They call SetPath or SetDrive with s.value, compare ErrorOf with s.error, compare Path() or Drive() with s.after and compare form.log with s.log. Each check streams s.value so a failure names its row.

For file creation I'll use WriteBytes(path, "x") in place of Touch. It probably comes from FormsTest or a shared test header, and I should confirm it takes a path and a string and writes them as-is. With Touch gone, FileListsTest has nothing left of its own. I'll keep it as an empty subclass rather than switching to FormsTest directly, so the TEST_F names and the test suite name stay the same. The <fstream> include can go once I confirm nothing else in the file uses a stream.

I considered a lambda for each test that runs one step, or a parameterised test. Both would obscure what are really two short tables, and a parameterised fixture would make the stateful sequence awkward. The folder steps depend on each other because each one starts from the path the previous one left. One struct and two plain loops keep that order visible. I'll also iterate by const Step& and make the drive table const, since nothing mutates the rows.

The table contents must not change. The folder table still includes the mixed-case "c:\\program files\\tovalin" row that raises 76 and keeps the comment that names keep their case. It also keeps the bare "c:" row that goes to the current folder's drive and the "E:" row that raises 68. The drive table keeps "D:\\work" giving "d:" with one Drive1_Change, "q:" raising 68, and the empty string raising 5 while the drive stays "d:". I'll pay attention to the empty value: streaming an empty s.value produces an empty failure label, which is acceptable here because the other fields tell that row apart. WriteBytes must create files that the file list still sees, including "é.doc", so the name-ordering expectations hold.

The tests should pin down the same behaviour as before. That covers the sorted, case-insensitive visible file list with hidden files left out, the per-row error numbers, paths and drives, and the exact change events, including none when a change fails. The reloaded form must still start from the current folder. If every existing expectation passes unchanged after the rename and the helper swap, the tidy-up is correct.